When a regular file being read as raw frames is truncated while it is being read, the reader can end quietly, as if the stream finished cleanly. It should instead report the frame that was lost to the cut, so a truncated capture is never mistaken for a complete one.

Today ByteReader only records whether its descriptor is a regular file and the offset where reading began. RawFrameReader::Take, on a missing header, calls CheckLastFrameWhole. That check compares the current size against the last frame's sample offset plus frameBytes_. If the file was cut to or below the last frame's sample offset, it throws against frame frameIndex_ - 1 with zero done, and with frameIndex_ == 0 it does not throw at all. Nothing remembers how large the file was when reading started, so a header that has vanished from a shrunken file looks like a clean end. I plan to have the constructor keep st_size from the same fstat that decides regularFile_, and drop the separate IsRegularFile helper. I also give regularFile_ a default, since it is now assigned in the body. An OpenedSize accessor exposes the stored size.

Then Take can treat "no header, yet FileOffset is below OpenedSize" as a cut, and throw ThrowShort for frameIndex_ with zero bytes. Growth stays allowed, because reading simply continues past OpenedSize. In CheckLastFrameWhole, a size below lastSamples_ should name the frame being taken. Whether the earlier samples were read is unknown at that point, but the frame being taken is certainly lost. Tests should cover three cases: a file truncated before frame 0 is read, one cut mid-stream below the last samples, and one appended to during reading, which must not error.